The `quillmorne-convert --help` text says every .txt file in the source folder and its subfolders is converted. It does not say what happens with hidden folders, hidden .txt files, symlinked .txt files, or links to folders. Users cannot predict which files get converted. The help should state these rules.

Today commandLineHelp() returns a Chinese usage string. It says each .txt file under the source folder and its subfolders becomes a workbook (.xlsx or .xls), and then it goes straight to the options. The folder walk does not treat every file the same way. The rules I mean to document are these: files inside folders whose names start with "." are skipped, symlinks to .txt files are not converted, hidden .txt files themselves are converted, and links to folders are followed but each folder is entered only once. None of this is in the help, so a user who sees a hidden folder skipped or a symlinked file ignored would think it is a bug.

The scan code itself is not in this function, so I still need to check that the traversal really does all four of these before I commit the wording. I keep the new sentence short and wrap it across two lines to match the existing layout, and I place it right after the description of what gets converted. If any test compares the help text exactly, it will need updating to the new string.